A LUT or DRX folder whose path holds a line break or another control character can be picked in the settings window today. Nothing stops it, and the capture later fails or writes somewhere unexpected. The settings window should refuse such a folder at the moment it is chosen. It should show a "Cannot Use This Folder" alert in the same words the capture uses for that refusal, and keep the previously stored folder. The user then learns about the problem at once instead of at capture time.

The browse buttons in SettingsView, `selectOutputDirectory` and `selectDrxDirectory`, store whatever the folder panel returns once it is confirmed. The capture side is gaining a refusal for folders whose path holds a control character: `outputDirectoryHoldsControlCharacter` and `drxDirectoryHoldsControlCharacter`, each with an `errorDescription` text. Paths with `\n` or `\t`, even at the ends, will no longer be trimmed or flattened into spaces. They will be refused, because the request cannot carry the folder whole. That means the settings window can save a folder the capture will always reject, so the check belongs where the folder is chosen too. The menu bar area is being taught to mark such a destination for the same reason.

I want the view to reuse the capture's own wording by going through `errorDescription` with the matching error, rather than writing a second sentence that could drift. The alert title is "Cannot Use This Folder". On refusal the setting keeps its old value. The question of which characters count should match whatever predicate the capture uses, so I'll share it rather than reimplement it. That covers C0 controls such as CR, tab and ESC, DEL, and also NEL (U+0085) and the line separator U+2028, which a naive `< 0x20` test would miss.

The test sets `exportDrx` so the DRX button is live. For each button it first stores "/mnt/kept". It then feeds each bad folder in turn: newline, CR, tab, ESC, DEL, NEL and U+2028. After each one it checks that the stored value is still "/mnt/kept" and that exactly one alert was raised with the right title and the folder-specific refusal text. It clears the alerts between cases so a stale alert cannot pass.